Building the Blowfish cipher code with compilers other than GCC or clang (for example MSVC) produces warnings about an unknown pragma on the round loops. Builds that treat warnings as errors fail. The loops should still be unrolled on GCC and clang, and other compilers should build cleanly with no warnings.

Right now the round loops in CipherBlock and CipherLanes carry a bare `#pragma GCC unroll 8`. Each loop runs from i = 1 through 15 in steps of 2, so it does 8 iterations, and GCC and clang use the pragma to unroll them fully. Any compiler that does not define `__GNUC__` does not know this pragma and warns about it. That warning would break a warnings-as-errors build. I can't put `#if` inside the function body in a way that reads well at both sites. So I define one macro near the top of the file that expands to `_Pragma("GCC unroll 8")` under `__GNUC__` and to nothing otherwise. `_Pragma` is the operator form of the directive, which lets a macro carry it, and each loop just names the macro. Clang also defines `__GNUC__` and accepts this pragma, so it keeps the unrolling.

I considered adding an MSVC-specific pragma instead, but MSVC has no direct equivalent. Leaving other compilers without the hint costs, at worst, some speed. The output stays correct because the pragma is only a hint. No test can really check unrolling. What matters is that the existing Blowfish known-answer tests still pass for both encrypt and decrypt, and that a warnings-as-errors build on a non-GNU compiler succeeds. Other files that use the same pragma probably need the same treatment and are worth checking.